Transfers are now fingerprinted: a send or a received program gets a SHA-256 and a line count, and the origin of each transfer is tracked. That makes a transfer journal possible. However, nobody can look at it without starting the whole application. Running `lathmere journal ...`, optionally with `--data-dir DIR` before it, should reach the journal for the chosen data folder and print the result. It must work from a terminal or script, with no display and no GUI.

Right now main collects the arguments into a QStringList and hands them straight to parse_command_line. The result can start the GUI, the headless mode, the machine list or the port check. None of these knows about a journal subcommand. I don't want to teach the general parser a second grammar, so I'll intercept early, before parse_command_line runs. A small helper skips leading data-folder options, taking both `--data-dir DIR` and the joined `--data-dir=DIR` form, where mid(11) drops the prefix and the equals sign. It then checks whether the next argument is exactly "journal" and returns everything after it.

When that matches, I create only a QCoreApplication, so no display is needed. I resolve the data folder the same way the rest of the program does, through resolve_data_folder and current_data_folder_inputs. I read the journal settings from the dnc ini in that folder and pass the remaining arguments, the configured JournalFile and stdout/stderr streams to run_journal_command. Its exit code becomes the process exit code.

Edge cases: `--data-dir` as the last argument yields an empty folder from args.value, but the helper then returns false because no "journal" follows it. Anything other than "journal" after the options leaves the normal path untouched. A test should pin down the helper's parsing for both option forms, with no option and with a non-journal first argument.